When a child I added by hand is dropped from the day's list because he has left the kindergarten by that day, and I then set the date back to one when he is still enrolled, he quietly reappears. The earlier message that removed him is no longer true, so I should be told by name that he is back.

In frmPriv::BuildChildrenList, the set of children she already knows to be out is taken only from removedInSight_. Those are the children she removed herself. When one of hers comes back in the new list and is in that set, she is told so by name. The build also names the listed children it drops as off the roll on its date, through offRollWord_, but it keeps only their names, in built.offRoll. Those children never reach outBefore, so if a later date brings one back, nothing tells her.

I want the build to return the keys of those children alongside the names, as offRollChildren, and the dialog to keep them in an offRoll_ member until the next build. That build joins them into outBefore. I use std::exchange to take and clear offRoll_ in a single step, and then set it again from the new result, so the set only ever covers the build just before. I keep these children out of removedInSight_: that set means she took them out herself, and it lasts longer than one build. The test has to cover three dates for a hand-added child who has left by the 10th. On the 11th he is dropped and she gets one message. Going back to the 5th restores him with the exact "снова включены" text. A further move to the 6th must bring no new message.